A run spends most of its time waiting on disk. Each picture's header is read only when the rename step reaches it, so on slow or network storage every file pays a full read latency in turn. Headers of the pictures coming next should be warmed ahead of time, while renames stay exactly as they are now: same order, same problems reported, and no threads left over after a run, including a stopped one.

Today the steps of a run share a RunState that holds the file system, the front end, the rename list, the count and an optional journal. FilePass reads one directory entry at a time and hands it on straight away, so nothing knows which headers come next. I want the run to get a read-ahead from the file system, which returns null when there is no gain, and to pass it to the walk. RunState already carries the optional journal as a nullable pointer, so I add a nullable ReadAhead pointer beside it, defaulting to null. Its comment notes that without it each header waits for its own read. RenameRun owns the read-ahead and resets it once the walk ends, which also joins its threads.

In FilePass I keep a small queue of listed pictures and hint regular files as they enter it. Pictures still go one by one in listing order, and a listing error is reported only after the queued entries are drained. Because the hint only warms the cache, a file renamed, replaced, removed or grown between the hint and its real open must be handled as it would be without a read-ahead. The test runs each of these cases with and without a read-ahead and compares the lists, the problems and the trees. It also checks that the thread count is unchanged after each run, including one stopped mid-way.